Today the filter set has no way to pick out redirects that end in an error, such as a 301 leading to a 404, a loop, or an over-long chain, or the URLs that failed a mapping or canonical test. Users want a "Redirects to Errors" filter and a "Test Failed" filter everywhere filters appear: the GUI list, the command line, reports and the HTML summary. "Test Failed" should be offered only for a test's results. Filter numbers and names must stay stable, because command lines and saved lists refer to them.

Filters are bare integers today. The store is walked from 1 to kFilterCount. In the crawl overview, a bar's filter is the literal index of its filter ("4xx Client Errors" is 9, "Slow Pages" is 12), and -1 means the bar selects nothing. Adding two filters on top of that means more magic numbers, and 15 would mean "Test Failed" even in places where that filter must not exist. I would rather make the filters a typed enumeration with an ordered kFilters list. Helpers map each one to its stable number and name, and a number outside the range gives no filter. The overview bars then carry an optional Filter, with std::nullopt where they carried -1, and the summary tests compare against Filter::ClientErrors4xx and Filter::SlowPages instead of counting positions by hand.

The two filters keep numbers 14 and 15, after "No Response / Timeout", so existing numbers do not move; "Page Not Found" stays 10. "Redirects to Errors" covers a redirect whose final answer is an error. It also covers a loop and a chain that hits the redirect limit, because their last hop is never requested and so has no final answer. "Test Failed" depends on the run, not only on the hop. A record from a plain check can have testPassed at 0 and still must not count, so the filter has to consider whether the store holds a test's results. A mapping or canonical test's failures do count.

Where each filter appears also depends on the run. The HTML summary should always show a "Redirects to Errors" row, even at 0. It should show a "Test Failed" row only for a test, so a plain run's page must not contain the text at all. In the mapping-test summary, the two failing URLs give "Test Failed" 2, and the loop gives "Redirects to Errors" 1. On the command line, the new count follows the former counts only when it is non-zero, so existing output stays the same. Asking for "Test Failed" without a test's results should be refused before any request is sent. The GUI list grows to 16 entries for a test and drops back to 15 after a plain crawl. The low-memory dialog offers 15, since a low-memory crawl is never a test.

In the summary tests I would pin down both rows and their counts in the two modes, the absence of "Test Failed" without a test, and the overview bars' typed filters, including the empty one.